The tune command reads the model name, band, band ranges and range text straight from the main window's widgets. It also edits the window's radio settings in place and stores a new band range through the window. Now that the radio's state lives in a document object apart from the widgets, the tune command should read from that document and write to it. The window and the document should then stay in agreement.

Right now contextOf builds the TuneWindow context from MainWindow accessors: currentModel(), bandSelectorIndex(), bandRange(n) and rangeLabelText(). runTuneCommand hands window.radioSettings().tune to the dialog by reference, so the dialog mutates it directly. Afterwards it calls window.setBandRange. Those MainWindow accessors are going away in favour of window.document(). The tests already use document().model().band and document().rangeText(). So this command has to move over as well. The band now comes from model().band, and the range label text comes from rangeText(). I keep applicationTitle() on the window because it is not document state.

For the tune values I don't want the dialog writing into the document's settings behind its back, since the document probably emits change signals and tracks the modified flag. So I copy settings().tune into a local TuneValues, run the dialog on that, and call document().setTune only if the result differs. That needs TuneValues to have operator==. I should also confirm that setTune exists and marks the document modified. The stored range goes through document().setBandRange, which ignores an out-of-range band number or unchanged text. The ini write path stays as it is. A test should check that cancelling leaves settings untouched and that an edit reaches the document.